Two YUV test files each build their own BITMAPINFOHEADER for a four-character code. One builds the code from std::string, the other from a char pointer through a different helper, and that helper sign-extends bytes. Tests should share one header builder so the copies cannot drift apart.

Today each test file has a local way to build a YUV header: the size, width and height, plus a compression field packed from the four-character code. One file uses `Code(std::string)` and `YuvHeader(std::string, ...)` and masks each byte through `uint8_t`. The other uses `Code(const char*)` and `Header(uint32_t, ...)` and shifts plain `char` values, which would sign-extend a byte above 127. I want one inline builder in the shared test-support header, inside namespace kotest, next to the model helpers. It takes a `const char *` so both literals and `name.c_str()` work. It ORs each byte in after going through `uint8_t`, so signedness cannot leak in.

That header then needs the kodib include for BITMAPINFOHEADER. I also have to delete the two local copies and rewrite their callers as `kotest::YuvHeader`. The code must have at least four characters, and every caller passes one. A quick test could check that a header for "I420" has the same compression value the old masked packing gave.